Packets whose length has no entry in the CRC seed table are always accepted with only a warning. This means a corrupted packet of such a length passes as good. Such packets should be trusted only when the seed they imply is consistent across packets of that length, and once a length's seed is established, packets that disagree should be rejected.

Today serial_check_crc compares against the table seed when one exists. Otherwise it recovers the one initial value that reproduces the received CRC, prints the "CRC not checked" warning and returns 1. That check proves nothing: a damaged packet always matches the seed recovered from itself. A static table entry would need the value known in advance. Instead I'll learn per length. I remember the recovered seed, keeping a few candidates per length in a fixed number of slots. When a later packet recovers a seed equal to a candidate, that seed becomes known for the length. Until then the warning still prints and the result is 0, except on the agreeing packet, which gets 1. After that the warning stops, and packets needing a different seed get 0 silently. When slots run out, unknown slots are recycled and known ones stay; with no slot at all the result is 0.

The header comment has to describe this. I also need a serial_forget_learned_crc reset so tests don't leak state. The link test should pin down the sequence for length 1024: the first packet gets 0 with the warning, an identical second one gets 1 with the warning, and a packet with one flipped byte gets 0 with no output.